The spelled-out shared-pointer-to-record type appears everywhere a record is passed or collected: in the engine's removal paths, lock ordering, batch adds and the Python binding helpers. It makes signatures long and hard to scan. I want one short name used consistently across these files, with behaviour unchanged.

Right now `remove_object`, `remove_all`, `withdraw`, `lock_with_nested`, `add_batch`, `add_all_or_nothing` and several binding functions each write out `std::shared_ptr<IndexableRecord>`. Vectors of them and the comparator lambdas in `lock_with_nested` repeat it too. The bindings also spell it out where they take what `indexable_record` returns, and `lock_with_nested` does the same for the record inside an indirect value. I'll switch every one of these spellings to that name. It should be a plain alias, probably defined next to `IndexableRecord`, so it stays exactly the same type. That keeps the change purely textual, with no ownership or lifetime difference.

A wrapper type is the other option. It would force changes to `->id` access, sorting and `push_back`, which this work does not need. Declarations in the header and the definitions must change together or the signatures stop matching. I should also check that no leftover overload still takes the long form. Tests don't need new cases. The existing add, remove and nested-lock tests should pass untouched, and that confirms nothing changed beyond spelling.